The suffix index we build over the code list takes too much memory and is slow to build when the list runs to many thousands of codes. Every trie node carries its own list of the codes that end there, even though almost no node has any. Every edge also lives in one large hash, though most nodes have only one or two children. I'd like the index to be much smaller and quicker to build and look up. Matching results must stay exactly as they are: the same codes are found for the same text, with case folding and the ascending list of code lengths unchanged.

Right now CodeSuffixes builds a reversed trie over the case-folded codes. Each node's outgoing edge is an entry in m_children, a QHash keyed by the node index shifted left 16 bits OR'd with the UTF-16 unit. The codes ending at a node sit in m_ends, a QVector<QVector<int>> with one inner vector per node. So every node costs an empty QVector, and every step of match() and addChild() costs a hash lookup. On top of that, m_lengths is deduplicated with QVector::contains inside the loop, which scans every distinct length found so far once for each code.

The fix is to store nodes as a flat QVector of small structs. Each Node holds its first two children inline as char/child pairs, plus a firstEnd code index. Children beyond the second spill into m_moreChildren, which uses the same packed key as before. The codes ending at a node become an intrusive singly linked list: firstEnd points at one code, and m_nextEnd, sized to the number of codes and filled with -1, chains to the next. That is one int per code instead of one vector per node. I considered a full array per node, or a sorted child vector per node, but both keep a per-node allocation. Two inline slots cover the common case, and the hash stays for the rare branchy node. The distinct lengths go into a QSet and are then sorted.

There are edge cases to watch. In child(), I stop early when slot 1 is empty, because the hash is only used once both slots are full. That holds because addChild() fills slot 0, then slot 1, then the hash, and never removes anything. Since character 0 is a valid value, the empty check must look at the child index, not the char. Order within the end lists changes, because prepending makes them newest-first, so addEnds() now yields codes in reverse insertion order per node. Callers of match() that rely on order probably need a look. The header has to declare Node, m_nodes, m_moreChildren and m_nextEnd in place of m_children and m_ends. The constructor now starts m_nodes with one root node.

Tests should cover three things. First, a node with three or more children, so lookups reach the hash. Second, several codes that fold to the same key, so more than one code ends at the same node. Third, codes that differ only in case. A match should find the same set of codes as before, and m_lengths should still be ascending and unique.